The source files mix layouts. Some short functions sit on a single line and others span several. Some long expressions are wrapped unevenly, while short arrays get split for no reason. The layout should match one consistent house style, so that diffs stay small and reviewers stop arguing over whitespace. The code's behaviour must not change at all.

In this file, isDigit, roundToInt16 and roundToInt32 are written as one-line bodies. In the sibling file, DayName, DayNumber, MonthTxt and MonthNumber are one-liners too. Elsewhere, functions open their brace on the signature line and put the body on its own indented line. The initializer for `tiny` in readNumber also puts its first operand after `=`, which crowds the line. Meanwhile, kDays in the other file is wrapped even though it fits on one line. This looks like what a formatter does when it allows short functions on a single line and uses a narrower column limit. I'll probably settle the style in the formatter configuration rather than editing by hand, and I still need to check that file's exact settings.

Under the settled style, every function body moves to its own line. The `tiny` expression breaks right after `=` and puts each `find` comparison on its own continuation line. kDays fits on one line, while kMonths stays wrapped. Nothing here touches semantics. In particular, the out-of-range handling in readNumber still treats an "e-" or "E-" exponent as underflow to 0.0 and anything else as infinity. A test can't usefully pin down whitespace. The real check is that the existing tests pass unchanged and that a formatting check in CI reports no differences.